After a write that is not yet saved to flash, the user is asked whether a restart may drop the unsaved memory. Once they agree, the agreement outlives the action it was given for. If a firmware preparation, unpacking or update step fails, if the line-poll stop is given up, or if the window that asked is closed, a later unrelated restart goes ahead without asking again, and unsaved data can be lost silently. An agreement should end with its action. Separately, firmware step failure messages should also state the reason the driver gave.

Today `mayRestartController` returns at once when `m_configSaved` or `m_restartAccepted` is set. Otherwise it asks through `m_restartQuestion` and stores `m_restartAccepted = agreed && !m_configSaved`. Only some exits clear that flag. `sendRestart` clears it, and so do the failure branches of the defaults restore, the module defaults and the serial-number command. The firmware path does not. A failed preparation for the upload, a failed `MOVE_PROG` or a failed `SAVE_PROG` each emit their failure signals and report, but the flag stays set. So does `cancelLinePollStop`. Nothing clears the flag when the window that put the question is closed. The next restart, maybe from a quite different action, then passes the check without a word.

I want one place that ends an agreement: a private `withdrawRestart` that resets the flag. Every spot that now assigns false directly should call it: `sendRestart`, the two command failure branches, `onSetDefaultsCompleted`, and, in the other source file, `resetTaskState`, `setConfigSaved` and the write path that marks the memory unsaved. I add calls in the three firmware failure branches and in `cancelLinePollStop`, so giving up the line stop also ends the agreement for the transfer that needed it.

For the closed-window case I extend `mayRestartController` with an optional `QObject *action`, defaulting to null so existing callers compile unchanged. When the user agrees and an action is given, I connect its `destroyed` signal to `withdrawRestart` and keep the `QMetaObject::Connection` in `m_restartActionWatch`. `withdrawRestart` disconnects that connection, so a window that closes after its restart was sent does not reach back into a later agreement. I considered two alternatives. One is to keep a `QPointer` to the window and test it on the next check. That leaves the flag set in the meantime, and whatever reads `restartAccepted` would see the wrong value. The other is to make every window withdraw the agreement in its close handler, but that spreads the rule across callers and is easy to forget. Watching `destroyed` keeps the rule inside the client.

Some edge cases need a look. Disconnecting a default-constructed connection is harmless, so calling `withdrawRestart` from `resetTaskState` or `setConfigSaved` when nothing is watched is fine. A second call while the agreement holds returns early, before any connect, so watches do not pile up. New watches are only added after a withdrawal, and that disconnects the previous one. When the user declines, or the memory was saved while the question waited, nothing is connected.

In the same branches I want the failure text to carry the driver's reason. The header gains a stored step failure reason. It is cleared in `startCommandTask` and probably filled by the new `onStepFailed` slot from the driver's `stepFailed`. A helper `withStepReason` appends ". Причина: …." only when a reason exists, so the current messages stay as they are otherwise. The three firmware failure reports go through it. The firmware failure branches are also where I add the withdrawal, so both changes land together there.

A test should start a firmware update on a connected fake with an unsaved write. It should get the agreement, then end it in each way: the line stop fails or is given up, the transfer, update or restart is refused, the asking window is destroyed, or a configuration is written afterwards. In every case `restartAccepted()` must be false and the next restart must ask again. Where a step fails with a reason, the reported text should include it.